On a database server, every transaction costs an extra round trip because BEGIN is sent on its own before the first statement. A transaction in which nothing ran still pays for BEGIN and its ROLLBACK or COMMIT. These wasted round trips should go away without changing transaction behaviour on file databases.

Today TTransactionGuard calls TRoundTrips::Begin as soon as an outer unit opens. That is a round trip by itself. Commit or the destructor then sends COMMIT or ROLLBACK whenever the session is still there, even when no statement ran. I want the BEGIN held back on a server connection and sent in the same message as the unit's first statement. I am putting that bookkeeping in the round-trip header, because every server statement already goes through there. TQuery::Run, ExecText and TGridSource::Run can all call one Exec that adds "BEGIN; " in front while the BEGIN is still pending, then move to the statement's own result with nextResult. The pending state is kept per connection name under a mutex. A file connection still begins at once.

Several edge cases need care. If the combined exec fails, the BEGIN did not take, so I mark the unit pending again. The end of a unit whose BEGIN never went has to be a no-op that only clears the flag. The guard's destructor must forget the pending BEGIN even on a closed connection, and Commit returns early without sending anything. Recover should not report a loss inside a transaction when nothing of the unit reached the lost session, so reconnecting stays allowed. Tests should count round trips: an empty unit costs none, and a one-statement unit costs two, not three. They should also cover that a failed first statement leaves the BEGIN pending.